The setting-key run tests still read process-wide run state, such as the settings record and the save flag, from `cfg/run_state.h`. That state is going away, because runs now carry their own state. These tests need to check the same behaviour through what a run leaves behind or through the test's run object. Coverage must stay as it is: a 30-character stsdialogpos value still ends up as 19 characters in the record, and copy.ini=1 still saves nothing.

This file includes `cfg/run_state.h` and checks `g_settings.general_stsdialogpos` after a `Run`. It also checks `g_saveFlag == 0` after `copy.ini=1`. The handlers now take a run object. The neighbouring test files already pass `TestRun()` into `DispatchSetting` and into the watermark handlers, and the watermark and redirection tests swap `g_settings` reads after a `Run` for `ReloadedSettings(u"Qx Fax")`. Once the globals are gone, this file will not compile unless it moves too.

For the record check after a full `Run`, I'll read the settings back with `ReloadedSettings(u"Qx Fax")` rather than peek at `TestRun().settings`. A full run probably has its own run object, so the reloaded record is what really shows that the value persisted. This is the same pattern the watermark and redirection tests use. The expectation stays truncation to `value.substr(0, 19)`, while the whole 30-character text stays in general.ini.

The save check becomes `EXPECT_FALSE(TestRun().save)`, since the flag is now a bool on the run. I still need to confirm that `Run` actually goes through `TestRun()`; if it doesn't, this assertion is vacuous. The include moves to `test_run.h`.